Several test classes each carry their own copy of the sqlite/postgres data-row setup and of the code that points the data component at either SQLite or a PostgreSQL server, skipping when no server is configured. The copies have already drifted: some check the connection result and some do not. Everyone should share one behaviour, kept in one place.

Today TstCarga, TstDatos and TstConfiguracion each define a `motores()` helper with the same two rows. The reportes test spells the rows out inline. Each also repeats the connect logic. For "postgres" it skips via `QTest::qSkip` or `QSKIP` when there is no server, then sets the DSN, user and password from the soporte helpers. Otherwise it sets the SQLite file, then calls `Conectar()`. The copies differ. TstDatos calls `Conectar(false, 2, QString())` and checks `Conectado()`. TstCarga returns true whatever `Conectar()` does. TstConfiguracion and reportes never look at the result.

I'll move both into the soporte namespace. `motores()` only adds the column and the two rows. `conectarDatos(motor, archivo, dsn)` takes the DSN as a parameter, because some callers keep it in `m_dsn` and others derive it from `hayPostgres()`. Passing an empty DSN means skip. The function returns `Conectado()`, so every caller can stop on failure. That means the file needs the Componentes and QTest headers.

I need to check that the plain `Conectar()` suits TstDatos where it used to pass explicit arguments. The reportes test still creates the SQLite file itself before connecting, and it must return when the connect fails. The parameterised tests should show sqlite rows passing and postgres rows skipped when no DSN is set.